The light-function dialog writes its CVs through its own loop instead of the shared write sequence the other writing dialogs use. Its batch therefore behaves differently from theirs: the dialog is not disabled while writing, no save is marked as running, and how a stop partway through is classified and recorded is decided apart from the shared path. The light dialog should save exactly like the other dialogs, with the same 0.1 s spacing between writes, and still confirm each write itself.

Today Command2_Click takes a UnitCommand, opens its own WriteDeviceScope for target(), and walks the writes itself. It waits 0.1 s before every write after the first, writes through its private write() wrapper around write_dialog_cv, and maps a failure through write_stop. It never disables itself and never marks a save as running. I want it to hand the batch to write_cv_sequence with a 0.1 s pause, itself as busy_widget, its target(), record off (the tables are left to the re-read after the dialog) and a new confirm_each option. That option means the link confirms each write itself, so the sequence should not set dialog_writing for this caller. The call sits inside a Saving scope, and the entry check becomes saving() or the unit being busy. The last write's own pause is set to zero so nothing waits after it, and an empty batch is accepted at once without starting a sequence.

With the dialog's loop gone, its write() member and write_stop have no users, and I also fold UnknownDevice into OtherDevice. Whether a stopped run records what went in should then follow read_after_writes rather than stopped_by_other_device. Tests should pin down that a refusal partway through names what was left and still gets the re-read after the dialog, while a stop by another device reads nothing. The light dialog's own batch probably needs a look too.